When a translucent backing box is unblended, the picture comes back, but the letters drawn over the box still have to be found on the recovered picture. Right now nothing records where they are. The unblend step should report which pixels could not have come from any real picture under the box. That lets the fill cover just the letters and their outlines.

Today gw_backing_unblend inverts the blend per channel as (p − a·colour)/(1 − a) and clamps the result to 0..255, so whatever fell outside that range is lost. A genuine picture under the box inverts to something within 0..255. A letter or its outline core drawn on top of the box does not, and it lands far beyond that range. That overshoot is the signal I need, and it is already computed here, so the cheapest place to capture it is inside this loop rather than through a second pass on the clamped output.

I add an optional mask parameter, over, of width × height, which may be NULL. A pixel gets marked when any channel goes past 0..255 by more than a margin. I use 12 levels, so that rounding and small errors in the estimate don't flag pixels. The pixel is still clamped as before. Every caller and the header comment have to pick up the new argument. A test should check that a plain background under the box leaves over clear, and that a pixel driven well past 255 or below 0 gets set.